On Linux, a disk that the user may not open (for example without root rights) cannot be listed with its size, sector size or model today. Such disks should still show these facts, read from the kernel's block-device information, so users can see which disk is which.

Today the header only lists whole disks and parses mountinfo into mounted volumes. Any size or sector size has to come from opening the device, and that fails without rights. sysfs already exposes what we need without opening anything: the size in 512-byte units, queue/logical_block_size, removable, and device/vendor and device/model. So I'm declaring a pure function that takes the sysfs root as an argument, like ParseMountedVolumes takes its text. Tests can then point it at a made-up tree. The device namespace will call it through a configurable root.

Edge cases. A partition has no folder of its own at the top; it sits inside its disk's folder, and the disk's folder supplies the sector size, removable and model. A size of 0 means a reader with no card, and gives nothing. sysfs counts 512-byte units whatever the real sector size is. Vendor and model are padded with blanks, and libata reports "ATA" as the vendor, which names the bus and should be dropped. Reject names containing "/" or equal to "." or "..". The header needs cstdint and optional. Tests should cover a whole disk, a partition, a zero size, a 4096-byte sector, and model trimming.